Several source files have lines far longer than the project's formatter limit, and they mix layouts. Examples are the long training list in the screenshot drill, one-line lambdas and function bodies, and single-line loop bodies. Include blocks are also out of order in places. The code should match what the formatter produces, so formatting checks pass and later diffs stay small. The one exception is the hand-laid menu table, which keeps its one-entry-per-line layout because that mirrors the menu. No behaviour should change.

In the screenshot drill, `ShotsDrill` walks a braced list of `Training` entries. The list starts on the same line as the `for`, so every later entry is pushed deep into the line and the last one runs past the column limit. The `answer` lambda, which reads `shots.State.TaskSheet[line].AnswerText` and converts it to a `QString`, sits on one overlong line. This is the layout a formatter reflows, so running the formatter over the tree would churn these lines again unless they are committed in its shape.

I am going to match the formatter's output exactly rather than hand-pick a style. The range expression moves onto its own line under the `for`, with the entries indented beneath it. The lambda body gets its own line. Elsewhere the same pass splits single-statement loop bodies and short function bodies, reflows long `QCOMPARE` arguments, and sorts include blocks alphabetically. The `BuildMenu` return table would be torn apart by the formatter, and its one entry a line is meant to read like the menu. I am fencing that table with clang-format off/on rather than adding manual line breaks that the next run would undo.

Nothing semantic may move. The training entries keep their order, their levels and values, and their names such as "einheiten-laenge-3", because the saved screenshots are keyed by those names. The reordered includes need a quick look that no header depends on being included earlier. To check, the build and the existing exercise-window tests should pass unchanged, the drill should produce the same screenshot set, and a formatter dry run should report no remaining differences.